Walking a table forward in index order is slower than it should be. Each step re-runs the general key-advance path and then works out the following record separately so that its bytes can be fetched ahead. The common case, the next key inside the same compact leaf, should be a fast step that also yields the record to prefetch.

Today go_next(node, it) always takes the general path. It throws if node->bitmap is set, saves the last key before a hop, and crosses to a sibling leaf when needed. The cursor's step_toward_end then calls record_beside on its own to get the record worth fetching ahead. For most steps the next key sits in the same compact leaf, so that general machinery is wasted. I'll put a check through step_in_compact_leaf at the top of go_next, advancing it->position by it->step when that step applies. I'll also add an overload that takes an ahead pointer. It fills in the following record, 0 at the leaf's end, in the same pass. When the fast step does not apply, it falls back to the old go_next and then to record_beside(*node, *it, true).

The fast step's contract has to hold exactly: if it returns false, the iterator must be left unchanged, or the fallback would step twice. A null ahead must skip the lookahead entirely, because the cursor passes null when fetching ahead does not pay. Backward walks still use record_beside when fetching ahead pays; in the null case the cursor loads ahead's 0. Tests should compare a full forward walk using the new overload against the old path. They should cover a walk across leaf boundaries, the last key reaching EOF, and the ahead value at each leaf's end.